The bevel switch in CaptionPanel::setOuterBevel puts each case label, its frame-style call and its break on a single line. This breaks the project's formatting convention and makes the cases hard to scan and diff. Reformat it to match the surrounding code, with no change in behaviour.

At present setOuterBevel stores the bevel in m_outer and then switches on it. Raised maps to QFrame::Panel | QFrame::Raised, Lowered maps to QFrame::Panel | QFrame::Sunken, and None falls through to Space, which both map to QFrame::NoFrame. Every case except None packs its label, the setFrameStyle call and the break onto one line. The logic is fine. Only the layout is wrong: it does not match the formatter's output, and it makes later edits to a single case noisy. I am putting each statement on its own indented line under its label. None stays as a bare label above Space, so the fall-through is kept.

I am not restructuring the code, for example into a lookup table or an early return. That would change more than the formatting calls for. The header's class brace is probably being moved onto the class line in the same formatting pass. Nothing is renamed and no behaviour changes, so existing tests cover it. If anything is checked, it is only that each Bevel value still produces the same frame style.